The C++ sources do not follow one layout. Some `switch` bodies put `case` labels flush with the `switch` keyword, and others indent them. Some lines run past the column limit the rest of the code keeps to. In the bug list model, `cellText` and the display branch of `data` are among the offenders. The code should be brought to one consistent format so it reads evenly and later changes are not buried in whitespace noise. Behaviour must not change at all.

In `BugListModel::cellText`, the `case` labels for `Kind::Icon`, `Id`, `Text`, `Date` and `Duration` sit at the same indentation as the `switch`. The matching code elsewhere, such as `IconOf` and the date `Code` helper, follows the same flush pattern. The project is moving to indented case labels, one level in from the `switch`, with each body one level further in. In `data`, the `Qt::DisplayRole` branch sits on a single line that runs long, where the target style wants it wrapped. Nothing is wrong in the logic. The need is consistency, and a uniform format keeps future diffs about content rather than indentation.

I am treating this as a project-wide formatting pass, not a hand edit of one function. The other sources get the same treatment: wrapping over-long calls and comparisons, sorting includes, aligning trailing comments, and joining parameter lists that now fit on one line. Fixing only this file would leave the style inconsistent. For `cellText` I only re-indent the cases and keep their bodies exactly as they are, including the braces around the `Date` and `Duration` blocks. For `data` I split the `if` so its `return` goes on the next line, unbraced, and keep the same ternary.

Every change here is whitespace and line breaks, so I expect no behavioural difference. No new test is needed. The existing model tests should still pass, checking the display text for ID, text, date and duration columns and the empty display value for the icon column. A clean rebuild should confirm that nothing was disturbed while the bodies were moved.